When audio is saved without the interactive options dialog, as the command-line tool does, the Ogg, FLAC and raw encoders fall back to their stored settings rather than the document's sample rate and channel count. The output can then differ from the source. A dialog-free save should behave as if the options dialog had opened and been confirmed.

The interactive save path runs an options step that, before its dialog appears, sets encoder settings to match the document: the Ogg channel count, the FLAC rate and channels, and the raw rate and channels. A caller with no dialog skips that step, so the encoders see whatever was stored last. Having each dialog-free caller copy those rules would spread format knowledge. I would rather expose that pre-dialog step as one public function, declared next to SaveAudioFile, that loads each format's settings, overwrites the relevant fields and stores them back. A caller keeps the result as though the dialog had been confirmed. The extension goes through asciiLower, so ".FLAC" counts as FLAC. MP3 and other formats do nothing, and the raw case passes -1 to overrideRawSettings for the field it leaves alone.

The test should pin these points. An uppercase ".FLAC" stores the given rate and channels. An Ogg call stores its channel count. An MP3 call writes nothing, for example no CBRBitRate under the MP3Encoder key path. Finally, the FLAC sink made by CreateSinkForExtension reports the rate and channels it was given.